Webhook posts do not reliably stay within their time limit. When a WinHTTP call blocks and then delivers its completion before returning, which happens under Wine during reads, the overall deadline can be overrun without the request being reported as timed out. Separately, a configured named proxy (with its optional bypass list) should be used consistently for the webhook post. The wanted outcome is that posts fail with a timeout once the deadline has passed, however the completions arrive, and that a named proxy is applied whenever one is configured, so that alerts behave predictably on every host.

Today `postWithDeadline` computes a deadline up front and drives each phase through `PendingRequest::step`. That method resets `stepDone`, starts the phase, and then waits on the exchange until the phase completes or the deadline passes. The deadline is only consulted while waiting. If the start call itself blocks for a while and its completion arrives before the call returns, as Wine does for reads, the wait finds the phase already done and returns at once. A long series of such phases can therefore run well past the deadline without any of them ever seeing the clock.

The narrowest fix is to compare `Clock::now()` against `deadline_` at the top of `step`, before any phase starts, and fail with `ERROR_WINHTTP_TIMEOUT` through the same `fail` path the wait uses. The in-call blocking cannot be interrupted, so one slow phase can still overshoot. What the check guarantees is that no new phase starts after the deadline has passed. On the first phase it rarely triggers, because the deadline was only just computed, although a zero `timeoutMs` would now fail immediately. That outcome seems right to me.

For the proxy, the session is currently opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`, and `useProxy` then sets `WINHTTP_OPTION_PROXY` on the request handle. I want to pass the named proxy to `WinHttpOpen` directly instead, using `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, the proxy string, and the bypass list, or `WINHTTP_NO_PROXY_BYPASS` when the list is empty. When no proxy is named, the session keeps its no-proxy settings. Each post opens its own session, so configuring the proxy at the session level loses nothing, and it is probably more dependable across WinHTTP implementations than overriding it per request. With that in place, `useProxy` has no callers and can go. The strings are borrowed from `target.proxy`, which outlives the open call, so no copies are needed.

Elsewhere, a dialog test that compared the recorded messenger sends against a fixed order needs to sort them first, because each channel runs on its own worker and the order is not guaranteed. For new tests, I would pin down two things. First, a phase whose completion arrives synchronously after the deadline should make the next `step` report `ERROR_WINHTTP_TIMEOUT` rather than start another phase. Second, the named proxy and its bypass list, or the absence of a bypass list, should reach the session when it is opened.